Printed and saved Excel reports have two gaps. Pages carry no footer, so a multi-page printout shows neither which log it belongs to nor its page numbers. There is also no way to place a picture, such as a QR code, on the sheet. The spreadsheet engine should be able to put a footer on every printed page of the first worksheet, with given text on the left and "第 N 页，共 M 页" on the right. It should also be able to embed a PNG at a cell, anchored so the picture moves with its row. Both must survive saving to .xls, and the pictures on the sheet should be listable afterwards.

Today the LibreOffice-backed engine can fill cells, merge, size rows and columns, and set up the page through setPageSetup. That method finds the first sheet's page style inline: it reads the sheet's "PageStyle" name, then looks it up in the document's "PageStyles" family. A footer needs that same style, so I am lifting the lookup into a private pageStyle() helper and having setPageSetup call it. Otherwise I would be copying seven lines of UNO plumbing.

For setPageFooter I turn on "FooterIsOn" and set "FooterIsShared" so every page uses the same content. Once the footer is shared, only RightPageFooterContent matters. I fetch it as an XHeaderFooterContent and put the caller's text in the left part, clearing the center. The right part is cleared and then rebuilt as literal strings interleaved with PageNumber and PageCount text fields, created through the document's XMultiServiceFactory. Those fields are what make the numbers live per page, which literal text could never do. The content object is a copy, so I have to write it back with setPropertyValue, or nothing changes. A test should reopen a saved workbook and check that the footer is there.

For insertImage I first check that the PNG exists on disk and throw "File not found" early. Loading the picture through GraphicProvider and assigning the resulting XGraphic to the shape embeds it in the document, instead of linking to a URL that will vanish when the temporary file is removed. GraphicProvider needs the remote component context, so I am adding remoteContext() under the office mutex. If no office is running I fail with a clear error rather than dereferencing null. If queryGraphic returns nothing, that is reported too. The shape is a GraphicObjectShape added to the draw page of the first sheet, which I reach through a drawPage() helper. The helper first calls sheet() so a missing workbook gives the usual "No workbook is open" error. I take the position from the target cell's "Position" property, converting the 1-based row and column to 0-based.

Ordering matters here. I add the shape to the page before setting its position and size, because some properties only take effect once the shape belongs to a page. Setting "Anchor" to the cell is what makes the picture move when rows are later inserted above it. Removed rows also move, and the report filler does remove template rows.

imageCells walks the draw page's shapes and queries each one's "Anchor" for XCellAddressable. Page-anchored shapes, and anything that isn't cell-anchored, are skipped instead of thrown on. Each remaining anchor is returned as a 1-based (row, column) pair. A test should insert an image, then insert or remove rows above it, and confirm imageCells reports the shifted cell. It should also confirm that the picture is still in the saved .xls after the source file is deleted.

The interface needs the three new pure virtuals, with QPair included. The fake engine has to record footer text and images, clearing them on open, and the timing wrapper needs pass-throughs. The report filler can then use these for the log head and QR code.